When a drawing is exported to DXF, the extents written into the file's header ($EXTMAX and $LIMMAX) can be too narrow for the drawing's title. They follow the title as the screen's font measures it, but a CAD program draws the text in its own stroke font, which is wider. A long title then runs past the recorded extents, so "zoom extents" or a plot to limits in the CAD program clips its end. The exported extents should always cover the title as the CAD program draws it, whether the title is plain ASCII or has accented or other multi-byte characters.

Today WriteDrawingDxf begins with the drawing's own MinX/MinY/MaxX/MaxY. When there is a title, it widens that box by the title's ink bounds (ink.XMax, ink.YMax and so on). Those bounds come from the screen's font metrics. The result goes to WriteDxfHeader through extentText, and the header's placeholder values take it. The header variables themselves sit in one long static vector inside headerVars(). It runs from $ACADVER to $VISRETAIN and covers well over a hundred entries.

The trouble is that the ink box describes what we draw, not what a CAD program draws. The text goes into the file with a fixed width factor, and the CAD program's stroke font gives each character up to that many heights of width. Proportional screen glyphs are narrower on average. So for any title of some length, the right edge in the CAD program lands beyond maxX. I don't want to model the CAD font, because I can't know its exact glyph widths. The safe bound is to treat every character as full width. That means the title's X plus the character count times the width factor times the text height, folded into maxX with std::max. It is an upper bound, so at worst the extents run a little wide on the right, which is harmless. I'll put the width factor next to TextCellFactor as a shared constant, so the writer of the text entity and the extents use the same number and can't drift apart.

The count has to be in characters, not bytes. A title like "Brücke" has more bytes than glyphs, and counting bytes would overstate the width for every multi-byte character. A small helper in an anonymous namespace counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That is the same test the report wrapping code uses to find character starts. An empty title gives zero, and the max leaves maxX alone. Only maxX grows. The title is drawn from its X to the right, so the left, bottom and top edges are still covered by the ink bounds as before. That relies on the title being left-aligned at title->X, which I should confirm where the text entity is written.

While I'm in this file, headerVars() is one monolithic initializer that is hard to read and review. I'll break it into named groups: version and extents, drawing modes, dimension style, units and aids, times, entity defaults, coordinate systems, user variables, and views and paper space. Each group gets a one-line comment and returns its own vector. headerVars() keeps its signature and its function-local static. It builds the static once in a lambda by concatenating the groups in that order. The DXF header must list the variables in exactly the sequence it does now, so the group order must keep every entry where it was. The placeholders kXMin and the rest stay in the first group, where the header writer substitutes them.

Nothing else should need changing for the header split, since callers only see the same reference to the same contents. The extents change only affects files whose title is wider in stroke-font terms than on screen.

A test should pin down that the written header is unchanged in content and order, ideally by comparing against the previous output for a known drawing. A second test should check that a drawing with a long title gets an $EXTMAX X of at least the title's X plus its character count times the factor times the height. A third should use a title with multi-byte UTF-8 characters and confirm it counts characters rather than bytes.